When a program is started with an ending signal already ignored, it still takes over that signal during its run and ends on it. This happens under nohup for SIGHUP and for SIGINT with a shell background job. Such a signal should stay ignored for the whole run. Once the run is over, the signals should act as they did before it began, not be reset to their default action.

Today CatchEndingSignals installs our handler for every signal in endingSignals and never looks at what was there before. So a SIGHUP that nohup set to SIG_IGN becomes an ending signal for us. ReleaseEndingSignals then sets each one to SIG_DFL with std::signal, which also undoes that ignore after the run. The cause is that we drop the starting disposition. I will read each previous sigaction into a previousActions array, indexed like endingSignals. I install our handler only when the previous sa_handler is not SIG_IGN. On release I restore the saved sigaction instead of SIG_DFL. Restoring the saved sigaction also brings back any handler or flags the caller had set, not only SIG_IGN.

The test sets SIGHUP to SIG_IGN before Prepare and then sends SIGHUP to itself inside the script. It pumps for 200 and then records a fact. It must exit normally with status 0 and ranOn equal to "yes". The existing outside-the-run test, which expects the default action after the run, should still hold, because those signals start at their default.